If the host keeps a script-class object (for example one handed out through a host callback) and then closes the engine, calling that object later reaches into class definitions that no longer exist. That risks a crash. After Close, such an object should refuse every call with an ordinary "object required"-style error, should not run Class_Terminate, and should report a generic type name.

Today an Instance holds references to its Runtime and to its ClassDef. Runtime::Clear first resets the global values, so Class_Terminate can still find its code, and then clears FItems, FGlobals and FGlobalIndex. That leaves any instance the host still holds pointing at a ClassDef whose code is gone. Instance::Invoke then looks up FClass.defaultKey and FClass.members, and Destroy may run FClass.terminate. TypeName returns FClass.name. Any of these can touch freed data. The Runtime reference itself is probably still valid, because the host keeps the engine object. The class definitions are not.

My plan is a reset counter. Runtime gets a generation number that Clear bumps after the value passes and before the tables are cleared. That way, terminators running during those passes still count as alive. Each Instance records the generation at construction, and Alive() compares the two. I prefer this over having the runtime track every instance and detach it, because it needs no registry or back-pointers. With the check in place, Invoke raises ObjectRequired, Destroy skips the terminator, and TypeName returns "Object", all without reading FClass. The test should keep an object, Close the engine, and expect a call to it to throw EOleSysError rather than crash.